The input-hardening screen tests enter plain ASCII by typing, but any text containing other characters, such as the euro sign, is dropped straight into the field as if pasted. Those hostile inputs therefore skip the keyboard path a real user takes. Every test entry should be typed the same way.

Today the `Put` helper walks the text and checks each character against `unicode() < 128` until one fails, since `&&` skips the check after that. When the text is all ASCII it calls `TypeInto`; otherwise it focuses the field and calls `setText`. So any hostile string with a euro sign never goes through key events. It also probably skips whatever editing signals or input handling the screens react to when the user types. The refusal tests for those strings then check a different path from the one a user hits. I'd rather drop the branch than keep a helper that only forwards, so `Put` goes away and the loan, rate and offer-comparison tests call `TypeInto` directly, including the offer `Cell`s and `Field(22)`.

This only works if `TypeInto` can enter non-ASCII characters. That still needs a look in the test kit, and it may have to change there. With `Put` gone, this header no longer needs `ScreenTestKit.h`. I need to check that each test including it still gets `TypeInto` from somewhere. The tests should still confirm that the worked example of offer three gives "661,39 €" on both presses with no message box. They should also confirm that refusals of euro-sign inputs leave the earlier outputs unchanged.